The hostile-arguments test file has grown long and repetitive, which makes it slow to read and to maintain. The short-array check in particular lists many near-identical cases that exercise the same way of working out a count, and the comments restate what the code already says. I want the file trimmed to keep one or two representative cases for each way OpenGL's read length is decided: fixed counts, counts that follow from a pname, counts given by another argument, control points, and padded pixel rectangles. The guarantees must stay the same: nothing crashes, pending errors survive, read-backs happen, and short arrays never reach OpenGL.

The fixture builds hostile arguments for every function from its parameter definitions. These include each allowed constant, numbers chosen per type, invalid values and array variables of odd sizes. `Run` then checks three things: a pending error survives (except for glGetError), the function's attributes are read back, and nothing is read back between glBegin and glEnd. A separate test, `ArraysShorterThanOpenGLReadsNeverReachIt`, has a table of cases. For each one it checks that an array one element short leaves the probed state alone and that an array of the full length changes it. The behaviour is fine. The cost is bulk. Many table rows differ only in the function name and the probe, and several comments run to multiple lines to say what the code already says.

Both `Baseline` and the variant builder collect allowed constants with the same three lines. I will move that into a small static `Allowed` helper that returns the names, and have both callers use it. I will also collapse the `Variable` maker onto one line. In the per-type numbers, GLshort and GLushort get separate lists today. If I merge them into one list of -32768, 0, 32767 and 65535, the file gets shorter and the tests get harder: each type now also receives a value outside its own range. GLushort gets the negative extreme, and GLshort gets 65535. That fits the file's purpose of passing hostile values.

For the table, I will keep one row per kind of length rule. glColor4fv covers fixed counts. glLightfv with GL_SPOT_DIRECTION covers counts taken from the pname, with the light probe inlined because it is now used only once. glPixelMapfv and glSelectBuffer cover counts given by another argument. glMap1d covers control points, with its order probe inlined too. Pixel rectangles are the delicate case, because rows start on four-byte boundaries, the last row needs no padding, and bytes are counted instead of elements. glBitmap keeps that covered: 16 by 2 bits needs 6 bytes, not 8. The RGBA float glDrawPixels row covers counting bytes for an array of a wider element type. glTexImage2D with GL_UNSIGNED_SHORT_5_6_5 covers packed types. The first glDrawPixels row, glTexSubImage2D and glTexImage1D repeat those rules, so they can go.

With glTexImage1D gone, nothing needs a 1D texture any more. I will drop the setup that creates it and make the texture probe a plain `Probe` that reads GL_TEXTURE_2D, instead of a factory that takes a target. I must keep the 2D texture initialised to zeros, because that is what the glTexImage2D row reads back. I also must not drop `PrepareDrawing`, which the pixel and bitmap rows depend on.

For comments, I will shorten the header and the `Run` description to their essentials. I will remove the remark about the three parallel parts and the one explaining why functions 22 and 38 are exempt from the read-back check. The 22 and 38 exemption itself stays, and so do the clean-up of evaluator maps, render mode and zoom after each call. Those clean-ups keep later calls from running long, so they are behaviour, not commentary.

Other test files are being tightened the same way. Each should keep its assertions intact and only lose repetition. Once this is done, the three function-range tests and the short-array test must still pass, with every remaining row failing if a short array were ever handed to OpenGL. If any test has to change to pass, that means the trimming went too far.